Cleaning a saved page spends too much time on its tag lines. Whether an element is hidden, whether its name marks it as clutter such as comments, sidebars or share buttons, and whether it is marked as the article are three separate questions. Each one scans the same line again, and most of them scan it several times, once for every attribute they look up. Most tag lines carry no attributes at all and still pay this cost. I want each tag line read once, with the same answers as now, so that large pages clean noticeably faster.

Right now the tree reader asks three functions about every opening tag: HiddenByAttributes, NamedAsClutter and MarkedAsArticle. Each calls AttributeValue on the raw line, once each for class, id, aria-hidden, style, role and itemprop. HasBareAttribute walks the whole line tracking quotes. HasHiddenClass fetches class yet again. For a style, the hidden check builds a squeezed std::string with every space dropped, which allocates. So a single line is scanned about ten times, plus one allocation per styled tag. That is the cost I want gone.

The attribute reader already in the project parses a tag into name/value pairs. I will split it into ReadTagAttributes, which fills a caller's vector after clearing it, and keep TagAttributes as a thin wrapper over it. A new ReadTagSigns(name, line, attributes) walks that list once and returns TTagSigns with three fields: Hidden, Article and Clutter. The caller holds one scratch vector for the whole page, so nothing is allocated per tag once it has grown. Before parsing anything, a line with no space cannot carry an attribute, so only the name-based Article sign (article or main) is set and the function returns. Most lines should take that path.

The answers have to stay as they are. Hidden comes from a bare hidden attribute, aria-hidden="true", a hiding style, or one of the whole class names hidden, hide, none, d-none, is-hidden or invisible. Article comes from the name, role="main" or itemprop="articlebody". Clutter keeps its rule: a clutter word in class or id, no article word in either, and the tag is neither html nor body. For styles I drop the squeezing and instead find display or visibility, skip spaces, require a colon, skip spaces, and test for none or hidden. As before, this is a substring search, so content-visibility still counts.

The word prefix lists become constexpr arrays, and StartsWithAny first compares the first letters before calling starts_with. That indexes word[0], so I need to confirm that AnyWord never passes an empty word. Its loop appears to emit only runs of word characters, but it still needs a look. The parts are never empty.

Parsing properly shifts some edge cases, and I accept those shifts. AttributeValue matched " class=" literally, so class = "x", or a tab before the name, was missed. The parser probably catches both. Every class or id attribute is now consulted, not only the first. A bare hidden that HasBareAttribute ended at '/' or '>' is now simply an attribute named hidden. I am assuming lines reach this code already lower-cased, since "articlebody" is compared in lower case. Case handling stays whatever it was. Besides the caller, the header needs TTagSigns and the new declaration in place of the three old ones. The tag-kind table elsewhere replaces the name lists that used IsOneOf.

Tests should pin down the following. A bare hidden is Hidden, but class="a hidden b" is Hidden only through the class rule, and "hiddenx" is not hidden. aria-hidden="false" is not hidden. "display : none" and "visibility:hidden" hide, while "display:block" does not. A clutter word in id with an article word in class is not Clutter. The same clutter class is ignored on body and html. role="main" and itemprop="articlebody" set Article. A bare "<div>" gives Article false and the others false, and "<article>" gives Article true without any parsing.